The folder browser's root handling needs test coverage. A root given as a plain path should start browsing there and return the chosen folder's path. A special-folder root such as the computer (0x11), which is not a file-system folder, should still report a successful choice but return an empty path. Both behaviours need to be locked down.

FolderBrowser takes a special-folder number and a root path string in its constructor. Judging by the other tests, DoModal reports kChosen on OK, and GetSelectedPath returns the folder's path. I want to pin down two cases. First, with the special-folder argument at 0 and a real temporary folder as the root, the dialog should open, accept OK on that folder, and return a path that SamePath matches to the root. I clear the initial folder first so a value left by an earlier test cannot change what is selected. Second, with 0x11, the computer, the selection is a virtual item with no file-system path.

The second case is the subtle one. It is easy to treat "no path" as a cancel, or to leave stale text in the output buffer. The test should require kChosen together with an empty string. It should also pass a path in the same call, which shows that the special folder, not the path, decides the root. If the production code mishandles either case, that needs a look and a fix alongside the test.